The command-line write is unhelpful when things go wrong. An unusable backup folder is reported only after the whole radio has been read. When a write is interrupted, or fails after some blocks went out, the user is told the radio is changed but not which backup file puts it back, or that none was made. Read and write failures print the window's text, which asks for an OK button a terminal does not have. If the saved backup disappears or is altered before writing starts, the write should stop and say so. The window should behave the same way.

Today RunTransfer prepares the CSafeWrite and opens the port straight away. The backup folder is tried only when the backup stage saves its file, so a folder that takes no files shows up as SWO_BACKUP_NOT_SAVED after minutes of reading. On interruption the code prints IDS_CHECK_CANCELLED during SW_CHECK and otherwise IDS_WARN_PARTWRITE when RadioChanged() is true. It never says where the backup is. A write that fails partway gets only the generic read or write failure text, and that text is the dialog's prompt.

The safe-write class is gaining CheckBackupFolder(), BackupFolder(), and a new outcome, SWO_BACKUP_LOST. RadioChanged() now means that the first block was actually sent, and it is set by a gate that runs right before that block goes out. I call CheckBackupFolder() right after Prepare(), before the CComPort is opened, and return kExitCantCreate if it fails. The alternative is to keep waiting for SWO_BACKUP_NOT_SAVED, but that is the slow discovery this task is meant to remove. I still handle SWO_BACKUP_NOT_SAVED, because the folder can pass the check and still fail when the file is saved. Both paths print the same message through one helper that takes the errno. The helper reads the folder from BackupFolder(), not from options.backupDir with a DefaultBackupFolder() fallback. The header says this gives the default folder when none was named. I still need to check that Prepare really fills it in for an empty backupDir, or the CLI message would print an empty folder.

I add a second helper for the restore note. It prints IDS_BACKUP_RESTORE followed by BackupPath(), or IDS_BACKUP_NONE_MADE when the path is empty. I use it in two places. On interruption I now gate the whole note on RadioChanged(). An interrupt during backup or before the first block says nothing about the radio. During SW_CHECK the radio has been written, so the check-cancelled note and the restore path both appear. After a failed session that is not the check, RadioChanged() now means blocks really went out, so I add IDS_WARN_WRITEFAIL_PART and the restore path there. The check-failure branch stays as it is. SWO_BACKUP_LOST gets its own message, IDS_BACKUP_LOST, with the path and kExitCantCreate. Nothing was written, so no restore note is needed.

In ReportSessionFailure I switch XS_READ_FAILED and XS_WRITE_FAILED to CLI-specific keys through LangStringOrEnglish. That way a language file without the new keys still gives English rather than a raw key. The same goes for the other new keys, which the language files need to gain.

The dialog needs matching work. Prepare and the folder check move ahead of the identity memcpy and the port setup. On failure the dialog shows the not-saved text and ends with kRunEnded. SWO_BACKUP_LOST joins the not-saved case in ShowWriteOutcome. The dialog should also use BackupFolder() and a restore paragraph, for the same reasons as the CLI.

Tests should cover these cases. An unwritable backup folder must exit with kExitCantCreate before any port is opened. A backup file deleted or altered between saving and the first block must end in SWO_BACKUP_LOST with nothing sent and RadioChanged() false. A write session that fails after the first block must print the partial-write note and the backup path, or IDS_BACKUP_NONE_MADE when backups are off. An interrupt during the backup read must print only "interrupted". Read and write failures must print the CLI texts, with the English fallback when a translation is missing.